Smoothed bitmap fills are tested only near the bitmap's origin and without rotation. The fill is about to step smoothed samples in fixed point when a span stays near the bitmap and in doubles otherwise. Spans far from the origin and turned, smoothed spans both need coverage, so that neither path drifts from the expected pixels.

The parameterised sampling cases cover repeating and clipped fills in nearest and smoothed modes. One turned-and-stretched case exists, but only for nearest sampling. The only smoothed cases are an identity-like scale at offset 10,5 and a clipped one at 7,5, so every smoothed span sits close to the bitmap. I am adding a fixed-point smoothed stepper, SmoothedFixed, next to Bilinear, and an Index helper for wrapping. With that in place, there are two routes for smoothed fills: fixed point for spans that stay near the bitmap, and doubles for spans that do not. Only the first would be exercised.

So I am adding two cases. FarRepeatingSmoothed keeps the 100,0,0,100 matrix but translates by -200000, so a repeating smoothed fill has to take the double path and still wrap correctly. TurnedSmoothed reuses the turned-and-stretched matrix with smoothing on, so that the step along a span is turned in the fixed-point path. The existing comparison checks each case against the reference sampling.